The window-object tests check platform calls in scattered pieces: a count here, one argument by index there, and a list of names kept apart from the arguments. A stray extra call can slip past, the wrong order goes unseen, and flags are written as bare numbers. When a check inside a loop fails, the message does not always say which case failed. Each test should state the full sequence of calls it expects, with their arguments, in one readable place. A failure should say what differed and which loop case it came from. The other test files should follow the same style.

Today each window-object test rebuilds its call check by hand. The delete-through-every-base test takes the `DeleteObject` calls and asserts there is exactly one, whose first argument is the stock white brush. It then counts `DestroyWindow` calls and expects none. Any other call made during deletion goes unchecked. The owned-window test looks only at `DestroyWindow`. The `MoveTo` test compares `SetWindowPos` arguments against a raw word vector ending in 5. `SetClassIcon` compares a list of names and then indexes `fake::Calls()` for each argument vector, with `W()` casts throughout.

The weakness is that the tests check a filtered view of the calls, not the whole sequence. Filtering by name hides extra calls and hides order. Splitting names from arguments makes the expectation hard to read and easy to get out of step. The same pattern repeats in the picker, text-buffer, clipboard and closer tests, so the fix belongs in a shared helper in `CallSequence.h`. Each test then calls `fake::CallsAre` with an ordered list. An entry is either a bare name or a name with its arguments, and `fake::ExpectedArg::Any()` covers values a test cannot know. The helper probably returns an assertion result, so `EXPECT_TRUE` can print which entry differed. I prefer this to a `CallNames` check plus per-index argument checks, because a single whole-sequence comparison makes "nothing else happened" the default.

With that in place, the zero-`DestroyWindow` count is no longer needed. The exact sequence of one `DeleteObject` on the white brush already rules out any `DestroyWindow`. I have to move `fake::ClearCalls()` to after the `DrevDialog` is constructed. As things stand it runs before the `new`, so whatever calls the constructor makes would end up in the recorded sequence and break an exact match. The owned-window test now also pins order: `DestroyWindow` on the owned handle comes first, then a `DeleteObject` with any argument. I should confirm the destructor really runs in that order before writing it down.

For `MoveTo`, I replace the literal 5 with `SWP_NOZORDER | SWP_NOSIZE` so the intent is readable, and I let the helper take the handle and the negative coordinate directly instead of through `W()`. How the helper turns a negative int into a word must match how the fake records it. I need to check that -3 compares equal to the recorded value and is not widened differently. The same concern applies to `GWLP_HINSTANCE` and `GCLP_HICON` in the icon test, which are negative constants.

In the loops I switch from streaming "base N" or "SetWindowPos gave X" into single assertions to a `SCOPED_TRACE` at the top of each iteration. Every failure inside, including the one from the sequence helper and the `FindWindowState` check, then carries the case label. The text on the check inside the loop, "the dialog window stays", remains as it is. The `MoveTo` loop still calls `ClearCalls` and `ForceResult` on each pass, so each iteration's sequence contains only its own `SetWindowPos`.

The tests should pin down the following. Deleting through each of the four bases makes exactly one call, `DeleteObject` on the stock white brush, and the dialog window survives. Deleting with an owned window destroys it first and then deletes the brush, and the window state is gone afterwards. `MoveTo` issues a single `SetWindowPos` with those flags and folds each forced result as before. `SetClassIcon` makes its three calls in order with the module and the low word 1.